When several captures are opened one after another in the same process, the 802.11 association numbers that are reported as a packet's source and destination ports keep counting up from the previous capture. They should start again at 1 for every capture, as tshark numbers them, so that summaries are the same however many captures the process has already read.

Today the summary copies pi.srcport and pi.destport straight into the source and destination ports. For 802.11 (re)associations the engine's dissector writes its association counter into those ports. That counter lives for the whole process, and no capture resets it, so a second capture goes on from where the first stopped. I can't reset the engine's static counter, so I record a per-session base instead. On the first visit of the session's first 802.11 frame, I read the frame's "at start" count from its per-frame data and store it in the session state, which open_session clears. Later, a packet's ports are shifted by that base. I only do this when both ports are equal, match the frame's latest count, and that count is at least the base, so ordinary TCP or UDP ports are changed only when both equal the frame's association count. A base of 0 means the first capture, and nothing is shifted.

The summary code has to ask packet_ports for the ports rather than read pi directly. Tests should open two 802.11 captures in turn and check that both number their associations from 1. They should also check that non-802.11 ports come through unchanged.